Long lists open slowly: a dataset shown in a grid reads every row of its query before the window can appear, so a catalogue with many records keeps the user waiting for rows nobody has scrolled to yet. I want such a list to be able to read just its first screenful on opening and the rest once the window has painted. Nothing may tell the difference: counts, the last record, moving by record number, searches, lookups, filters, edits and writes to the database must all see every row. A grid should learn of the later rows once, as rows added at the end. This needs tests.

Today a dataset's open reads all of its rows in one go. `readRows` steps the statement to the end and reserves about as many rows as the last reading, so the cost of opening grows with the table. The dataset is also where `RecordCount`, `Last`, `MoveBy`, `SetRecNo`, `Locate`, `Lookup`, filtering and `Post` do their work, and each of them takes for granted that the row vector is complete. That assumption is what makes a partial first read risky.

An alternative is a model-side approach: have the grid model fetch more as it scrolls. I am not taking it, because the dataset's own operations still need the whole row set, and a half-read dataset behind a model that believes it is done would give wrong counts and failed searches. So the paused reading lives inside the dataset. It keeps the statement where it stopped and the blocks its rows are in. Every operation that needs a row not read yet finishes the reading first. `execSql` asks the session to finish pending reads before any write, so an open SQLite statement does not outlive a change to its table. Because the dataset finishes the reading, a linked model sees a single `rowsInserted` for the rows after the ones it already had, and `readingEnded(true)` is emitted once.

The test file is where all of this gets pinned down. A forty-row `Tape` table with names that mix Cyrillic, double quotes, an escaped single quote, `%` and `_` makes sure text passes through the row encoding unchanged and that `Locate` does not treat those characters as patterns. A small holder wires up a `TQuery` with an update object, a data source and a `TDatasetModel`, and sets the first read to five rows. A data-driven test then runs ten triggers: an explicit `ReadRest`, the count, `Last`, `MoveBy(10)`, `SetRecNo(30)`, a search, a lookup, a filter on ID above 30, an edit posted on row one, and an outside `UPDATE` of row 40. After each one, reading must be over. `readingEnded` must have fired once with true. The current ID must be where the operation leaves it. The dataset and the model must both hold 40 rows, or 10 with the filter. Outside the filter case, the insert signal must span rows 5 to 39 exactly once.

The write cases need extra care. An edit of row one must reach the table. For the outside write, the model's row 40 must still show the name as it was read, since the pending rows are finished before the write runs. That is what a user who opened the list before the change would expect.

The edge cases get their own test. First, operations that stay within the first part, such as `Locate` of ID 4 followed by `Next` to record 5, must not trigger the rest. `Close` then drops the remainder with `readingEnded(false)`, and reopening still reaches 40 rows. Second, a query whose rows fail at ID above 20 because of an invalid `json` call must let the count quietly return the 20 rows read and end the reading. The refusal is held back for `ReadRest`, which throws an error mentioning JSON once, and a second call does not throw.

Third, a column with no declared type takes its type from its first non-null value. A query whose first non-null value appears only at row nine must therefore keep reading past five. `RowsRead` should be 9, the column should be `ftInteger`, and the last value should be 80.